When the server stops or kills the Python worker, only the worker process itself dies. The children it started, such as its encoder, keep running. Killing or destroying a worker handle should end the worker's whole process group, so that no stray processes outlive a stop.

Today both `Child::kill()` and the destructor of a still-running child call `process.terminate()` and stop there. That ends the one pid. The worker is now spawned as the leader of its own process group, so a terminal's Ctrl-C stays with the server. Anything the worker started, the encoder for instance, sits in that group and survives the worker's death. The spawn side records `own_group` in `Child::Impl` and offers a system-level `kill_group(leader)` that sends SIGKILL to the negative pid. Here I only need to call it when `own_group` is set.

Order matters. I kill the group before `terminate()` and before the wait. While the leader is unreaped its pid cannot be reused, so the group id still names our group. Reaping first could let us signal an unrelated group. Children that don't lead a group keep their old behaviour. A test should start an own-group child that spawns a grandchild, call `kill()` or destroy the handle, and check that the grandchild is gone too.